Capitals in the interface should cover the whole text, file names and paths included. Today a synced guide still shows as "AGENTS.md" with source "file:AGENTS.md", which breaks the all-capitals style. The project context sheet should be 600×660 with no rule under its header. The integrations panel stays at 420×600. The pack summary should read as the item count followed by "ITEMS" and the character count, for example "1 ITEMS · 300000 CHARS". The tests for these screens need to state each of these outcomes directly, so later changes cannot drift from them unnoticed.

These screen tests currently assume the old behaviour. The project context test expects the first item row to begin with "AGENTS.md" and "file:AGENTS.md", with a comment that file names keep their case. The pack test expects "1 ITEM · 300000 CHARS", a singular produced by `counted` from the plural helper. It also checks the panel against `Sheet::sizeOf(Sheet::Kind::Manager)`, which is 680×760. The integrations test does not check size at all, although that view was presumably built on the 420×600 panel kind.

`Theme::caps` now upper-cases everything, names included. So the guide row must read "AGENTS.MD" and "FILE:AGENTS.MD", and I'll rewrite that comment to match. `Sheet` no longer has kinds: it takes a `QSize` and options, and `sizeOf` is gone. Any test still comparing against `Sheet::sizeOf` will not compile. I'll put the literal sizes in the tests: 600×660 for project context and 420×600 for integrations. Pinning literals is better than keeping a lookup table of sizes. The sheets no longer share sizes (the provider sheet and editor get their own), so a table would only mirror the constructors. Whether `IntegrationsView` really passes 420×600 still needs a look. The new check will catch it if not. The pack title is now built as count + " ITEMS · " + chars + " CHARS", so the expectation becomes "1 ITEMS · 300000 CHARS". The check that the disclosure's inner label matches its text stays.

Project context now opens with `Sheet::NoRule`, and I want a test to prove the divider is gone. `Sheet` adds its `RuleView` as a direct child of itself, right after the header. The content column may hold its own rules as separators between rows. So I'll search with `Qt::FindDirectChildrenOnly` and expect the result to be empty, instead of looking for any `RuleView` in the tree. That needs an include of "ui/RuleView.h" in this test file.

The other assertions in the pack test do not depend on size or casing, so they should hold as before: the pack text shows whole, the copy button stays in view, and the clipboard copies. The size check sits after the disclosure is opened. That confirms the fixed size survives the long text, since `setFixedSize` still applies. I'll leave those steps alone and only adjust the expectations.